The title bar's Save and Close buttons cannot be reached from the keyboard today, because they never take focus. Keyboard users should be able to Tab to them and see which one has focus. A mouse click must still leave focus where it was, so a date being typed keeps it.

Right now flatButton gives every button Qt::NoFocus. That is on purpose: clicking Save or Close does not pull focus away from the field being edited, such as a date the user is still typing. The downside is that these buttons are skipped by Tab. Switching the default to Qt::StrongFocus would fix Tab, but clicks would then take focus too, which is what the no-focus default avoids. Qt::TabFocus gives exactly what is needed: focus by Tab, no focus by click. So I'll add an opt-in helper, reachableByTab, and have the main window call it for btnSave and btnClose only.

A flat button draws little or no focus frame, so I also need a visible cue. A small event filter, owned by the button, underlines the button's font on FocusIn and removes the underline on FocusOut. It returns false so the events still reach the button. Parenting the filter to the button means it is deleted with the button. A test should check three things: Tab lands on the button and underlines it, leaving removes the underline, and clicking leaves focus in the date edit.